The program test for the simulated instrument only checks the main window's screenshot, and only that the status bar names the simulated instrument. Nothing shows that the camera window appears or that it films anything sensible. A blank, black or garbled camera view would pass unnoticed. The test should also require the camera window's own screenshot to exist and to show the substrate around the tip as an even, lit, slightly yellowish grey. It should not depend on whatever spot the dispenser may have left at the centre. The test should also not fail merely because the screenshot directory is missing.

Right now the test `OnTheSimulatedInstrumentItShowsItsMainWindowAndEndsWell` removes any stale `dotfield-program.png` and runs the program with `DOTFIELD_SCREENSHOT_AND_QUIT` pointing at that file. It checks that the exit status is 0 and scans the image for the status-bar text naming the simulated instrument. The camera window is never looked at. My understanding is that the screenshot hook also writes one image per window, with the window controller's name appended, for example `dotfield-program-CameraWindowController.png` next to the main shot. That naming is an inference I still need to confirm in the screenshot code.

I will work out the camera shot's path alongside the main one and remove it before the run, so a file left over from an earlier run cannot make the test pass. I will also create `DOTFIELD_SCREENSHOT_DIR` up front, since on a fresh build tree the program could fail to write its images. Then I load the camera image and use ASSERT_FALSE on `isNull`. A missing window is fatal to the rest of the checks, so it has to be an assert and not an expect.

I want to check the content without freezing exact pixels, so I compare averages instead of single pixels, which would pick up noise. A small helper, `meanAround`, averages RGB over a square of the given side around a point. The centre of the image may hold a dispensed spot, so I sample away from it. I take four patches 150 px to each side and 100 px above and below a centre shifted down 20 px. The shift is probably there because of the window's title or toolbar area; I should check that against the real layout.

For the first patch I expect green above 60, so the view is lit. Red must be within 12 of green, and blue must be below green, which gives the yellowish tint. The other three patches must have green within 15 of the first, so the surface is even. These bounds are loose on purpose, so that lighting or noise tweaks in the simulation don't break the test. One edge case is a camera image smaller than about 340×280: the samples would fall outside it, and `pixelColor` would return invalid colours. That would fail the test, which is a reasonable failure in that case.